The reliability harness's crash and concurrent modes only exercise the local DAT.db file, so the PostgreSQL backend never gets the same crash and contention checks. When the test engine is set to PostgreSQL, both modes should run against a fresh schema on the configured test server instead.

Today crash and concurrent have children open DAT.db. The children run the save paths in a loop and report "B", "A" and "R" lines, and the driver then checks the stored cards and their histories. I want the same modes to run when TARJETAS_TEST_ENGINE is postgresql, each run on a fresh schema of the TARJETAS_TEST_PG server. That keeps runs isolated from each other and from leftover data. The header comment should say this. The children, the setup and the cleanup probably also need to learn the connection and schema, and that work is elsewhere and still needs a look.

The history check's comment says a write that changed nothing breaks the chain. Against a server backend, the real failure is a history row recorded for a write that never reached the card, or one written over values it never read. I'll reword the comment to that. A no-op write that is recorded honestly is not the fault being checked. A test should pin down that both engines pass checkHistory after concurrent edits.